The About dialog, in both its Standard and Viewer versions, shows empty picture areas. Image2 through Image6 are laid out, but no bitmaps are ever put into them. The splash screen, top menu and input form are getting their pictures in the same pass. The About box should also show its logos and artwork, and each edition should get its own set, so the dialog looks like the rest of the program.

Today the frmAbout constructor dresses the dialog from one of two Dressing records, kStandard or kViewer. It creates picture areas with MakePictureArea, including Image2 placed at 4450/4600 twips, and then focuses OK. Nothing ever fills those areas. The other windows are moving to a shared LoadWindowPictures helper in app/windowpictures.h, which takes a span of PictureLoad entries, each a resource number and one or two target object names. I'll use the same helper here rather than loading pixmaps by hand in each window. That keeps the resource-to-widget mapping as plain data next to the Dressing tables.

The two editions use different resources for the same names: Image3 is 112 or 111, Image4 is 106 or 110, Image6 is 132 or 135. Image2 (101) and Image5 (131) are shared. So I'll keep two constexpr arrays and pick one by Edition. The load has to happen after every picture area exists, so it goes at the end of the constructor, just before the focus call. I should still check that all five named areas are actually created on both paths. A test should build each edition and check that every listed label ends up with a non-null pixmap.